When the scanned contents change, the large-files list rebuilds its rows, but its selection afterwards does not reliably follow the file the inspector was showing. The file the user was inspecting should stay selected, alone, if it is still listed. Otherwise the first file should be selected, or nothing when the list is empty.

On `contentRevisionChanged` the view calls `refresh()` and then `reconcileSelectionAfterRefresh()`. That function reads `m_state.selectedNode()` only after the rows are rebuilt. The rebuild resets the model, and the list restores its kept ids on reset. That restoration, or the reset itself, probably pushes a new selection into `AppState`, so by reconcile time `selectedNode()` may no longer be the file the inspector showed. The decision is then made against the wrong file.

The fix is to take the inspected node before `refresh()` and pass it in. I hold it as a `NodeRef` value, not a reference, so later changes to the state cannot change it. The public `reconcileSelectionAfterRefresh()` stays for other callers and forwards the current `selectedNode()` to a private overload that takes the node. That overload calls `shown->id()`, which may need the complete `FileNode` type, so I include `models/FileNode.h`. A test should cover four cases: the inspected file is still listed and ends up the only selected row, even when the list's own kept selection differed; the inspected file vanished, so the first row is selected; the list is empty, so nothing is selected; and no file was inspected before the refresh.